File names that are not valid UTF-8 do not display or search correctly. The progress label, the result list and the window all decode raw path bytes as UTF-8. Any byte that does not decode becomes a replacement character. A checked folder whose path comes from the label text, rather than from its stored bytes, can end up pointing somewhere else. Each window file also carries its own copy of the same conversion. Wanted: one agreed way to show file-system bytes, and one agreed way to turn what the user types into search bytes, so that odd names stay visible and searches reach the real folders.

Right now this file has a local `Bytes` helper that calls `toUtf8()`. A sibling window file has both `Bytes` and a `Text` helper that calls `QString::fromUtf8`. The result model and the progress callback do their own inline `fromUtf8`. For a path with invalid UTF-8, `fromUtf8` turns the bad bytes into U+FFFD, and converting that back gives different bytes. In `FillCriteria`, a folder item with no `Qt::UserRole` data falls back to `Bytes(item->text().trimmed())`. Any folder whose label went through that lossy decoding would therefore be searched under the wrong path.

I want one shared header with two helpers and clear jobs. `ShownText` turns bytes into something displayable, probably keeping undecodable bytes visible in a form that can be told apart. `TypedBytes` turns text the user typed (masks, the find string) into bytes for matching. All the call sites then use these two: the progress label, the result list, the window title, the edit fields restored from the ini, and the criteria masks. I drop the text fallback for folders and always take the stored `UserRole` bytes. Display text is not a reliable source for a path, so it should not be used to rebuild one.

That last step only works if every folder item really stores its path bytes. Otherwise an empty string would be pushed into `c.Folders`. I still need to check every place that adds items to `suiCheckGroup2`. An empty name field still maps to "*", and an empty folder list still falls back to "/".

Tests should pin down four things. `TypedBytes` leaves plain and UTF-8 input unchanged. `ShownText` gives stable, non-lossy-looking output for byte strings that are not UTF-8. Valid UTF-8 shows exactly as before. A checked folder is searched under its stored bytes even when its label differs.